While the SIP update start runs, the status row shows only a progress bar. When the database hangs or the SIP server is slow to come up, the bar simply stops moving, so it looks frozen. After a failure, the warning box says what went wrong, but the panel gives no lasting sign of which step was left unfinished.

Under the bar, the panel should name the step currently running. After a failure it should name the step that did not finish, and at the end it should say the update start is complete. The text disappears along with the bar when the server is closed.

Today `loadDataSetupProgram` resets the `ColorProgressBar`, shows it and calls `sequence->begin()`. From then on the panel learns little. `execSqlTip` turns `index * 100 / total` into a bar value. `sqlError` and the `notReady` lambda each pop up a modal box. The bar sits alone at position 2 of `statusLayout`. During the wait for the SIP server, or a database connect that blocks, nothing changes on screen. After the box is dismissed, nothing on the panel records where the sequence stopped. The sequence knows its step, but the panel never displays it.

I want a small `QLabel` under the bar, so the bar keeps its place in the row. I'll put the bar and the label in a `QVBoxLayout` with a stretch above and below, and insert that column at index 2 where the bar used to go. The label gets the object name `UpdateStepLabel` so tests can find it. It is shown and hidden in the same places as the bar: shown in `loadDataSetupProgram` and hidden in `slotClostProgram`. I considered writing the step into the bar's format text or into the console instead. The bar's text already carries the percentage, and the console is shared with the MySQL and Redis output, so neither would stay readable.

The text comes from one helper, `stepText(step, running)`. It maps each `UpdateStart::Step` to a Chinese name and prefixes it with "正在" while the step runs or "未完成：" after it failed. The switch has no default, so a new enum value should draw a compiler warning rather than silently show an empty name. The Wait step includes `SetupConfig::instance()->waitProcess()`, so the user sees how long the wait can last. Because the header now uses `UpdateStart::Step`, the forward declaration of `UpdateStart` is not enough. The header has to include `database/updatestart.h`, and it needs a `QLabel *stepLabel` member. I should check whether `QLabel` is already declared through the panel base header or needs a forward declaration. The panel relies on `UpdateStart` emitting `stepStarted(Step)` and exposing `step()`, so both need to exist there.

Updates come from four places. On `stepStarted`, the label shows the running form. In `sqlError`, I read `sequence->step()` for the failed form, so a connection failure reads "未完成：连接数据库". When the server is gone before the update, it names the start step, assuming the sequence still stands there. `notReady` hard-codes the Wait step, because that is the only step that signal reports. In `execSqlTip`, `index == total` switches the text to "更新启动完成". I should check that `progress` is never emitted with both values at 0, because that would also claim completion.

There is one edge case on retry. After a failure the label keeps the "未完成" text. When the user presses again, `begin()` reruns the failed step, and that step's `stepStarted` should replace the text right away.

The tests should pin down three things. While the server runs and the update waits, the label reads "正在等待SIP服务器就绪（最多 2 秒）" with the test config. Once the bar reaches 100 it reads "更新启动完成". A failed connection leaves "未完成：连接数据库" while the bar stays visible at 0, and a server that vanishes before the update leaves "未完成：启动SIP服务器".